Texturing a mesh from many large photos needs too much memory. The caller's photos and silhouettes stay alive until the function returns, so the peak holds all of them plus the finished atlas at once. A caller that no longer needs the photos should be able to hand them over, so they are freed once sampled and the peak is roughly the larger of the two. The work also needs better balance across threads, and the output must stay identical for every thread count.

Today texture_mesh takes the views by const reference, so every image and silhouette survives the whole run, atlas included. I'll add an overload of texture_mesh that takes the views as an rvalue. It empties each view's image and silhouette once the atlas texels are sampled, and it keeps the cameras. Both overloads can forward to one internal routine that takes an optional pointer to the views to release. The existing const-reference form stays for callers that still need their photos. I'm also overlapping the photo sampling for stage 5 with stage 4, and the header comment about how the work is spread has to say so.

parallel_for currently gives thread t the indices t, t + threads, and so on. With uneven items like charts or views of different cost, that can leave threads idle. I'll switch it to a shared atomic counter, so each thread takes the next free index. A thread's indices still ascend, and it still stops at its first failure. That keeps the rule that the exception from the lowest failing index is rethrown, as it would be on one thread. Visibility needs a large float z-buffer, and allocating one per view is wasteful. So a second overload passes the thread number too, letting scratch buffers be kept per thread. The tool's memory estimate can then count z-buffers by thread rather than by view.

The test should check that two threads and the moving overload both give texcoords, indices and atlas equal to the one-thread result. It should also check that a moved-from view's image ends up with width 0.